The stretch engine is gaining a Lab colour space, so three-band images can now be stretched in CIE L*a*b* with `--space lab`. The settings grid that exercises `veltrane stretch` labels has no Lab entries, though. Lab should appear there, with keep, target-sigma and clip combinations, so that it is covered like the other spaces.

The Settings table holds twelve labelled cases laid out as a 4×3 grid. They cover offsets, target sigma and clipping in plain band space. A static_assert ties std::size(Settings) to Across * Down. Lab works differently from the existing spaces. ColourSpaceMap refuses it because it is not an affine map, clipping stores per-band LabGain/LabLift applied after the conversion back to RGB, and the histogram runs through a Lab apply path. Because those paths are separate, they need cases of their own in the grid.

I am adding a fourth row of four entries so the static_assert stays satisfied with Down = 4. The entries are: offset with Lab, offset with Lab keeping band 1, Lab with target sigma 20, and offset with Lab keeping band 1 and clip 0.01. Each one stores TColourSpace::Lab together with its keep, sigma and clip values. The test should check that each label parses into exactly those options. It should also probably check that the engine's Lab results, including the clipped case, match the reference.